When a random patch is generated while audio is running, the engine can restart playback partway through. It then plays a half-built patch: the init patch, or one with only some of its settings applied. The audio should stay faded out until the whole random patch is written, and restart only on the finished patch.

Right now makeRandomPatch calls resetToInit, clears every grid row, sets many parameters, wires the XY pad and sets the preset name, all as separate writes. The processor already has beginStateChange and endStateChange to bracket whole-state changes, and the audio thread holds while stateChangesInProgress is nonzero. But those calls are private, so this free function can't use them. Meanwhile resetToInit probably brackets only its own writes. So once the reset finishes, the audio thread can restart cleanly on the init patch and then hear every later write land piece by piece.

I'll make the pair public and document that calls nest. Then I'll wrap the whole of makeRandomPatch in one begin/end, so the nested bracket inside resetToInit doesn't end the hold early. I won't add a separate lock or a copy-then-swap of the state, because the counter mechanism already does this job. The end call has to come after the preset name is set. makeVariation and other many-write paths probably need the same look.

For the test, I'll listen on the xy_y parameter, which is written near the end of the patch. When it changes, I'll process audio and check that the output is still silent (exactly 0). After the patch is complete, processing should produce finite samples.